The view sources and their tests are written in an older hand style: four-space indents, function braces on their own line, access specifiers flush left, and short loop or if bodies on separate lines. Headers in the test file are not in sorted order. This no longer matches the formatting style the rest of the code now follows, so mixed styles make reviews noisy. Bring these files in line with that style, including their include order, so that formatter output and hand-written code agree. Nothing about the behaviour of the views or the tests should change.

Right now the info-sheet, note-editor and chart tests use four-space indentation, Allman-style braces on function and test definitions, and multi-line bodies even for one-statement loops. The headers they test follow the same pattern. `ReadInfoLines` has its early return on a separate line, and the member lists of `CGraphView` and `DataSheet` put `public:`, `private:` and `signals:` at column zero. The includes at the top of the test file are grouped by hand: `common/NvUtil.h` sits between the explorer headers and the test fixture, not in sorted position.

The goal is mechanical consistency, not a fix. The target style is two-space indentation and opening braces on the same line as the function or `TEST_F` signature. Access specifiers get a one-space indent (` public:`, ` protected:`, ` private:`, ` signals:`). Short `if` and `for` statements with a single statement go on one line when they fit, such as `for (int i = 0; i < count; ++i) dates.push_back(kJan1 + i);` in `Range`, and the `if (!table.Selected()) return lines;` guard. Includes are sorted, so `common/NvUtil.h` moves to the top, ahead of the `explorer/...` headers. Long lines, such as the `MakeTable` call with four dates and values or the `ElementsAre` list for the info lines, stay as they are. The column limit clearly allows lines around that length, so I don't rewrap them. The continuation lines of the `ElementsAre` call just shift left with the new indent.

I prefer running the formatter over hand-editing. The same rules apply to several files at once: the test, the info-sheet source, the chart view header and the data sheet header. Applying them by tool keeps the result reproducible, and later edits won't drift back. Where the hand style had aligned trailing comments, such as `// a page left` next to the `Scroll(-50)` expectation, the formatter keeps them aligned, which I want to confirm holds.

The one change here that is not pure whitespace is the include reorder. Moving `common/NvUtil.h` ahead of `GraphData.h`, `InfoSheet.h` and `NoteEditor.h` is harmless only if `NvUtil.h` includes what it needs. If it relied on something one of them declared before it, that dependency is now gone. It needs a look, and a build will catch it. Probably none of these headers has such a hidden dependency, but I check rather than assume. The Qt `Q_OBJECT` and `signals:` handling in `CGraphView` is also only reindented, and moc should not care about indentation.

Everything else stays identical. The logic of `ReadInfoLines` is unchanged: the section lambda, the blank separator lines, and the skip of the Data Origin section when `LinkServer` reads as empty. So are the note limit of 259 characters, the notice strings, and the chart window, zoom and scroll expectations. Other files in the views module probably need the same pass so the module is uniform, and any file the formatter touches should get only whitespace and ordering changes.

No new test is warranted, since behaviour does not change. The existing tests are the check. `SectionsListTheCommentsThatExist`, `SaveWritesOnlyChangesAndClearEmptiesTheNote`, `ChartsPricesFirstAndLeavesVolumeOut`, `WindowZoomAndScroll` and `MissingValuesAreGapsAndIntradayLabelsHaveTimes` must compile and pass exactly as before. A clean rebuild of the module confirms the include order holds up. Running the formatter again should produce no further changes.